Both sample sky boxes, night and dusk, are generated as six separate JPEG faces from a corner table written by hand inside the picture generator. Nothing checks that this table matches how the engine puts the faces together into a cube, so a face that is rotated or mirrored would leave a visible seam, and no test would notice. The sky faces should come from one face description that the tests can share, and it should be proven that every edge meets its neighbouring face with no colour jump larger than one texel step inside a face.

Today the picture generator holds everything for the sky boxes. `kFaces` lists six faces by name ("up", "left", "forward", "right", "back", "down"), and each face gives its four cube corners at texture (s, t). `skyFace` blends those corners bilinearly for every texel centre of a 256 by 256 image. It flips t because the loader puts t = 1 on the top row. Then `skyColour` normalises the direction and returns either the night nebula with stars (sky 1) or the dusk gradient with clouds (sky 2). `addPictures` loops over both skies and all six faces, writing `data/skyboxN/<name>.jpg`.

The weak point is the table itself. Each face is planar, so the bilinear blend gives exact points on the cube and the colours are well defined. Whether neighbouring faces agree at a shared edge, though, depends entirely on each face's orientation matching the renderer's convention, and that convention lives somewhere else. A swapped corner on one face still gives a plausible-looking image, just one that is mirrored or turned against its neighbour. The only way to catch that is to compare the decoded faces edge against edge, and to do that the test needs the same description of which corner lies where.

So I am taking the face geometry and the sky generation out of this file. The face description goes into a shared place the test can include, `testsupport::skyFaces()`, rather than having the test keep its own copy of the corners, which could drift from the generator in exactly the way I want to rule out. This file is left with only the ordinary pictures. The sky JPEGs still have to end up in the archive, under the paths the demo's skybox resources point at, so I need to check that the relocated generator still adds them. I also need to check that the names it uses match the `<face>File` parameters the test reads.

For edge cases: the seam check has to sample a point half a texel outside a face, and that point falls on the adjacent face. Mapping it needs the shared geometry. The texel-centre sampler in the test clamps to the image and interpolates between centres. JPEG noise and the stars in the night sky make single texels jumpy, so comparing raw values would be brittle. That is why the test measures the step across the seam against the step between neighbouring texels inside the face, instead of using a fixed tolerance. Corners, where three faces meet, are the trickiest spots, and I want them to be covered by the same along-edge sampling.

The test should pin down several things. Each sky resource exists and has type "skybox". All six faces decode, are square and are the same size, at least 256. Then, for every face and every edge, the colour step from the edge texel to the point just beyond the edge must be no larger than the step to the texel just inside.

The test file also needs `<algorithm>` for `std::clamp` and `std::min`. I should probably confirm that the shared header builds in both the generator and the test targets.